When the run report or event stream is pointed at something other than a regular file, such as a pipe with no reader or a block device, failures are hard to tell apart or go unhandled. Each of these cases should produce a clear, distinct reason and a sensible exit status, the same as other file errors.

Today `exit_status(FileError)` maps each `FileError` to a process status. Opening and creating failures give 1, size and memory give 5, and read and write failures give 6. The output files are now opened through a shared helper that treats FIFOs and devices on their own terms. That helper can refuse a FIFO nobody is reading and a block device, so `FileError` gains `no_reader` and `block_device`. Because this switch has no default case, a new enumerator with no case would probably only draw a compiler warning and then fall through to the trailing `return 1`. I would rather say it outright.

Both new errors belong with `open`, `not_regular` and `create`. They are things wrong with the target the user named, found before any data is written, so they return 1. They are not I/O failures during the run, which return 6. I also realign the columns to fit the longer name. A test should check that each new error maps to 1 and that the existing mappings stay as they are.